When editing a cell in one of the input grids, Tab and Shift+Tab do nothing useful. Tab should commit the cell and move to the next cell like a spreadsheet, and Shift+Tab should move back. Tab from the last cell should continue in the window's normal Tab order.

Today TxtEditTastoGiu ignores shift and switches only on codice. Enter writes the editor text into the grid, asks CellaSuccessiva for the next cell (by rows or columns depending on perRighe), and either reopens the editor or gives focus to prossimo. A Tab keycode falls into no useful case, so the user gets stuck. I'll treat Shift+Tab as if it were the Up key, reusing whatever backward movement that case already does; that still needs a look to confirm it commits the text. Plain Tab joins the Enter case, but it always advances cell by cell, so I force the perRighe argument to true for Tab whatever the caller passed.

The caller in Main must also change. Its prossimo jumps to a fixed control after the grid, or is null. For Tab I pass a different focus target that walks nextInFocusChain from the editor and takes the first widget that is visible, enabled and accepts Tab focus. That way the boxes between the grids and "Calcola" are reached. Tests should cover Tab inside a row, Tab at the last cell, Shift+Tab, and that Enter is unchanged.